Empty cells in the import range are silently read as numbers today. If the To row runs past the data, or the Age column has a gap, the empty rows are compared at age 0. If a Y column letter is wrong and points at an empty column, it becomes a profile of zeros and the comparison still reports a result. Such ranges should be refused, with a message naming the cell or column and the sheet.

A blank profile cell among numbers can still mean zero, so it may stay 0, but the user should be told how many were read that way, per column.

With many profile columns, names written above a Grains row are ignored, and the samples show column letters instead.

Today `readProfileRows` reads age, Y1 and Y2 with `source.Number()` for every row from From to To. It validates into a scratch `ProfileData` and moves it over the caller's data only at the end, so a bad cell leaves earlier results intact. Empty cells probably come back as 0 from `Number()`. That is the trouble: an overlong To row, a gap in the ages, or a mistyped column letter all produce plausible-looking input. `readProfileColumns` has the same blind spot. Its `sampleName` also looks only at the single row directly above the first data row, so when a Grains row of numbers sits there, every sample falls back to its column letters.

I treat ages and profile values differently. An empty age has no sensible reading, so it refuses the range. The message separates two cases: if later rows hold ages it is a gap, otherwise the data simply end and Find end of file is the remedy. A blank profile cell is commonly meant as zero, so it keeps reading as 0 but is counted per column. `readProfileRows` returns the counts instead of void, and the caller can show a note such as "3 empty profile cells read as 0 (column B: 1, column C: 2)". Refusing every blank would reject legitimate sheets. Silently zeroing them is what hides wrong letters. The middle line is to refuse only a column in which every cell in the range is empty, because that is a wrong letter, not a profile.

For the names, I search upward from the first data row for the nearest non-blank text cell. The search skips the Grains row and any numeric cells, and is bounded by a fixed number of heading rows so a huge sheet is not scanned. If nothing is found, the column letter is still used. `readProfileColumns` takes an optional out-pointer for the counts so existing callers keep compiling. The form's `calculateInto` turns the counts into a note string. The shared counting type needs its own header, and `ProfileSheet.h` includes it.

Edge cases matter for the tests. A single-row range whose one profile cell is empty is a column without numbers, so it is refused, and the message must say "row 3" rather than "rows 3 to 3". The refusal must happen before the move, so the caller's previous `AgeData` survives. When nothing is empty, the note must be empty rather than "0 empty cells". One existing test also changes meaning. `BadCellsAndRangesAreErrorsBeforeAnythingIsSized` puts "n/a" in B3 with no ages, so the new empty-age check would now fire first. I fill column A for rows 2 to 4 so the test still exercises the non-numeric cell.

The new row test builds a sheet named "Samples" with ages in rows 2 to 6, a gap in B and two gaps in C. It pins the exact texts for a To row of 4003, for a blanked A4, for an empty column E, and for the single-row B3 case. Each refusal must leave `AgeData[1]` at 42. It then checks the total of 3, the note text, and the zero-filled Y1 and Y2 vectors, plus an empty note for a fully filled row.

The columns test places names in row 1 and grain counts in row 2, with data from row 3, and leaves column D unnamed. It expects names "S01", "S02", "D", with grains read and a note for the one blank in C. The names must be the same with the Grains row unset, because its numbers are skipped anyway. Finally, column F with no numbers must be refused with the profile-columns wording.